The steady scroll bar is repainted on every refresh, and on tall bars each paint hands its fill over to Qt's fill worker thread and waits for it. That costs more than the drawing itself. The bar should stop paying that hand-over on each refresh. It must still look exactly like Qt's own scroll bar at any slider position and range.

Today SteadyScrollBar::paintEvent records look() and then defers to QScrollBar::paintEvent. A vertical bar is taller than the raster engine's threshold, so every fill of 96 rows or more goes to a worker thread and the GUI thread waits. Since the bar repaints each refresh, that wait dominates. I plan to draw the idle vertical bar through drawComplexControl into fixed 64-row image bands, each filled with the background colour. Those fills stay on this thread. Because band boundaries are fixed, a partial repaint redraws whole bands at the same offsets and comes out pixel-identical to a full paint. Horizontal bars, and any bar that is pressed_ or under the mouse, keep Qt's own path, because the style highlights hovered or held parts, and I set activeSubControls to SC_None only for the idle case.

The risk is visual drift from Qt's rendering. So the test places a plain QScrollBar beside ours, with the same geometry and page step. It compares WholePaint output across ranges and values: value at maximum for both a huge and a small range, a middle value, and zero with a large range. That covers the slider at both ends, mid-track, and tiny versus wide sliders.